The Polish text normalizer mishandles four kinds of input that turn up often in real text. A Roman numeral before a capitalised noun, as in "II Wojna Światowa", is not read as an ordinal. A span of millions such as "200-230 mln." is not read as a range "od … do … milionów". The common spellings "Ghz" and "Mhz" are not recognised as units. "12-to godzinnego", where the "-to" ending sits on the number and the rest of the compound is written apart, is not read as "dwunasto godzinnego". Each should be spoken as a reader would say it, and each needs a test case.

In tagRoman, a numeral is read as an ordinal before a noun only when the next letter is lowercase. That check stops a numeral from being taken as a title before a proper name, but it also blocks "II Wojna Światowa". I plan to let a capital through when the numeral is more than one letter and the readings that follow include a noun. I am keeping "I" on its old rule, because a capital after a single "I" is too ambiguous. "w Diablo III" and "Teraz II etap" should keep passing, and the new test pins down "druga Wojna Światowa".

tagRange takes a unit after the second number only when that unit has no multiplier. So "mln" is refused, since it normally scales whatever unit follows it. I will accept a multiplier unit when no further unit comes after it, so "200-230 mln." becomes "od dwustu do dwustu trzydziestu milionów." Since unitAt writes its end into unitEnd, the second call has to start from the first unit's end. The existing "10-200 Kb" case should keep its output. For Ghz and Mhz I only add spellings to the units table that point to the existing gigaherc and megaherc nouns. The test mixes "1,7Ghz" with no space and "100 Mhz" with a space.

In tagJoinedWord, words shorter than three letters are rejected, so "12-to" fails. I don't want to lower that limit for every word. Instead I allow "to" only when a space and then a letter follow it, which is the shape of a compound whose rest is written apart. That way a bare "12-to" at the end of a sentence stays unchanged. The test expects "zamiast dwunasto godzinnego".